JSON and YAML documents that nest too deeply fail in two different ways. JSON nesting raises a service-level depth error, while YAML nesting raises a generic limit error capped by a service constant buried in the YAML reader. Callers need one deep-nesting error that both readers raise, whichever format they read, and the YAML reader should take its depth cap from the caller.

Today the service file defines DepthError, whose message says the document is nested more than kMaxDocumentDepth levels deep. The capped helper translates util::JsonTooDeep into DepthError, and replyObject catches DepthError to report the reply as too deep. The YAML builder reaches into service::kMaxDocumentDepth itself and throws LimitError, so a caller cannot tell deep nesting apart from other limits. I want to rename JsonTooDeep to util::TooDeep and let it take a message. Then capped can rethrow util::TooDeep with the "nested more than N levels deep" text, DepthError can go, and replyObject catches util::TooDeep.

A second wrapper type is unnecessary, since the message carries the detail. Every catch of JsonTooDeep or DepthError has to move to TooDeep, including the fuzzers and the input-file reader. yamlToDocument needs a maxDepth argument. Tests should pin down that both formats throw TooDeep with the cap's text when nesting exceeds the cap.